Saving a list file gives no feedback when it works. Only a failed write produces a message, so users cannot tell whether their changes reached disk. After a successful save, the user should see a confirmation that names the file in native path form.

Right now `writeLines` joins the lines with CRLF and adds a trailing CRLF. It encodes the text with `win1252::encode` and hands the bytes to `fsys::writeFileAtomic`. On success it returns true and says nothing. On failure it calls `dialogs::error` with the path run through `QDir::toNativeSeparators`. The silence on success is the gap to close. I put the confirmation inside `writeLines` and do not leave it to each caller. That way every save through this helper behaves the same, and the message sits beside its error counterpart. I use `dialogs::showMessage` with a German text that matches the existing wording, and I format the path with `toNativeSeparators` as the error branch already does.

I still need to check the callers of `writeLines`. Some of them may already show their own success notice, which would now appear twice. A batch save that loops over many files would also pop up one modal per file. A test should check that one confirmation with the native path appears on success, and that the failure branch still shows only the error and returns false.